The trigger action execution code and its test file do not match the project's formatting style. Each file includes its own header in the middle of the other includes, several short helpers and test utilities are written as one-liners, and the padding in the test case tables does not line up. A formatter run would therefore reformat these files, and real edits to them would arrive mixed with whitespace noise. Both files should be brought into line with the house style so the formatter leaves them alone, with no change to behaviour and no change to any test case.

The implementation file for action execution includes "world/action_exec.h" in alphabetical order between "scene/target.h" and "world/level_behaviour.h". The test file places the same header between "scene/target.h" and "world/names.h". Both files also define small functions on a single line. In the implementation these are the anonymous-namespace helpers `set` and `is` and the six `levelSetHint*` setters, such as `levelSetHintObject` and `levelSetHintCost`. In the test it is `stateOf`. The case tables in `ScoreParameterLists`, `SoundVerbsPlayWithOrWithoutPan`, `HintSettings` and `ObjectSectionStatesAndVerbs` are laid out two or three entries per row with padding that does not line up with the widest entry in each column. Some rows have one space too many and some have one too few.

None of this is a bug. It is the difference between how the files were written by hand and what the project's formatter style probably expects. That style appears to want three things. A file's own header should come first, followed by a blank line. Function bodies should never sit on one line. Braced initializer lists should be aligned column by column. Until the files match, anyone who runs the formatter on a real change to these files will pick up this reshuffle in the same edit.

I will make the files match what the formatter produces rather than write in my own choices. If I hand-align the tables differently, or keep `set` and `is` compact because they are tiny, the next formatter run just undoes it. The goal is a fixed point where formatting these files yields no changes. So each helper gets its body on its own line. The tables get exactly the spacing that makes each column start in the same place as in the longest row. In `HintSettings` that means one space less after the first column. In `ObjectSectionStatesAndVerbs` it means one space more, to match the `HIGHLIGHT` rows.

Putting "world/action_exec.h" first has a real consequence worth checking. It is the usual way to prove a header is self-contained. If that header quietly relies on types declared by "scene/object.h", "scene/state.h" or the minigame header being included before it, the build will now fail. If that happens, the fix is to add the missing include or forward declaration to the header itself, not to move the include back. Both the implementation and the test file get the same treatment, so either one would expose such a problem. Other files in the project may need the same pass, and that still needs a look.

The risky part of reformatting data tables is touching the data by accident. Every string, integer and boolean in the cases must stay exactly as it is: the `"250;;"` and `" 12abc;7;8;9"` score parameters, the pan values for `PLAY_SOUND_POS`, the `"HINT_OBJECT "` entry with its trailing space, the lowercase `hint_object` and `on_click` rows, and the `nullptr` entries. Only whitespace between elements may change. The comment lines and the order of the cases also stay the same.

No new test is called for, since behaviour does not change. The existing `ActionTest` cases already pin down what matters, and they should build and pass unchanged. The other checks are that the project compiles with the header now included first, and that running the formatter on both files afterwards leaves them untouched.